Several operations write more than one thing and leave a half-done state if the store fails partway. The clearest case is changing a password: the new digest is written first and the old login token is cleared afterwards, so a failure between the two can leave the new password in place while the old login still works. Creating an order, using coupons and changing an order have the same shape. Each of these should land whole or not at all. Groupings that run inside another grouping should also behave sensibly.

Today `setPassword` takes the store lock, writes the new salt and digest with one statement, and clears `token` and `token_expiry` through `updateOwner` as a second write. The lock only keeps other threads out. It does nothing if the second write throws, so the owner can end up with a changed password and a login that was meant to be ended. `Dispatcher::change` and `createOrder` hold the lock the same way around several writes, `changeOwnOrder` takes no lock around its write, and `couponUsed` updates coupons, the amount due and possibly a payment with no grouping at all. I want each of these wrapped in a store-level transaction that is committed at the end and rolled back by its destructor otherwise. I will compute the digest before the transaction opens so the slow hashing is not done inside it. Whether the store transaction also takes the lock still needs a look.

The database `Transaction` always issues `BEGIN IMMEDIATE`. SQLite refuses that inside an open transaction, so any of these paths that already runs under another transaction would throw. I will ask SQLite whether a transaction is open (`sqlite3_get_autocommit`) and in that case use a savepoint instead. An uncommitted inner transaction rolls back to the savepoint and releases it, so only its own writes are undone. A committed inner one just releases the savepoint, which leaves its writes subject to whatever the outer transaction does. Reusing one savepoint name is fine because savepoints stack, and a rollback goes to the most recent one.

The tests need to pin down both behaviours. For the password change, the store is made to fail after one write during `setPassword`. After reopening the file, the old password must still match and the previously issued token must still check as valid. For nesting, there are two cases. An outer transaction that commits around an inner one that does not keeps only the outer write. An outer transaction that does not commit discards even a committed inner write. I check both by reading `amount_due` back from the file.